The data engine's error messages are now in Russian and encoded in Windows-1251. When quelmo-build-tables fails, for example because it cannot create the output table, it prints those raw bytes, so a UTF-8 terminal shows garbage. The tool should print engine errors as readable UTF-8.

Today quelmo-build-tables catches every std::exception in main and passes e.what() straight to fprintf on stderr. The engine's messages are turning into Russian text stored as Windows-1251 bytes, the same way the other tests now expect them through w1251. Printed as they are, they come out as mojibake. I don't want to convert inside the engine, because the engine's callers and its tests work with cp1251 strings. The conversion belongs at the boundary. I'll catch data::EngineError before the general std::exception handler and run its text through text::fromCp1251, then toUtf8. Other exceptions keep the old path, since their text is probably ASCII. I still need to check whether quelmo-find, which is expected to print "Таблица не существует: ruslat.dbf", gets the same treatment.

For the test I'll point the output at nosuch/ruslat.dbf so that creating the temporary ".building" file fails. Then I'll check that the exit status is 1 and that stderr starts with the tool prefix, the path, and "не удалось создать (" in UTF-8. The text inside the parentheses is the OS reason, which can vary, so I'll only pin the trailing ")\n".